Folder size totals in the archive tree come straight from the sizes an archive reports for its entries. A crafted archive can claim sizes so large that adding them up wraps a folder's total, or the root's, into a negative or nonsense value. Totals that would overflow should stay pinned at the largest representable size. Sibling folders must keep their correct totals.

Right now ArchiveTreeBuilder::build sums sizes in two places with plain `+=` on std::int64_t. It first adds each file's uncompressedSize and compressedSize into its folder's record. Then, for each folder record, it adds that record's totals into records[record.parent]. Those numbers are whatever the archive header says, so two large entries under one folder can overflow a signed 64-bit sum. That is undefined behaviour, and in practice the total wraps. Both stages need the fix, because a folder that saturates correctly still overflows its parent if the roll-up adds normally. I'll route all four additions through SaturatingArithmetic::add from engine/SaturatingArithmetic.hpp. Clamping at the maximum keeps the displayed size pinned to the ceiling rather than failing the whole listing, and the same helper is probably already used elsewhere for claimed sizes. recursiveFileCount stays a plain increment and a plain `+=` in the roll-up.

The test should put entries of kMax-1 and 5 under "a" and check that both recursive sizes of "a" come out at kMax. It should also check that the root, which adds "b"'s 7 on top, stays at kMax instead of wrapping. Finally, "b" must still read 7, so saturation doesn't leak into unrelated folders.